The sessions-mode tests for tarvel-monitor are flaky and hard to debug. They decide the monitor is ready as soon as its socket file exists, but the file appears before the monitor is listening, so an event sent in that gap can be lost. When the monitor fails to start or exits badly, the test reports nothing useful, because the monitor's error output is thrown away. Each test file also carries its own copy of the process-spawning and temporary-directory plumbing. These tests should wait until the monitor actually accepts connections and should show its error output when something goes wrong.

Today `SessionsModeTest::start` does everything by hand. It makes a directory with `mkdtemp` and opens an `O_CLOEXEC` pipe for stdout. It sends stderr to `/dev/null` and calls `posix_spawn` on `tarvel-monitor --socket … --sessions`. Then it polls up to 200 times at 10ms for the socket path to exist. `nextLine` keeps its own buffer and uses `poll`/`read` with a five-second limit. `TearDown` sends SIGTERM, waits, closes the pipe and removes the directory. The first test sends SIGTERM itself, checks `WIFEXITED` and a zero status, and resets `child` to -1 so that `TearDown` does not signal it again.

The flakiness comes from what readiness means here. Checking that a file exists only tells me `bind` has happened. It says nothing about `listen`, so a client that connects in that window can fail and lose its event. The check I want is whether the path accepts a connection, and `UnixSocketSupport::isPathAccepting` answers exactly that. I wait for it with `Testing::eventually`, and the condition also becomes true once `monitor->hasEnded()`. That way a monitor that crashes on startup ends the wait right away instead of running out the timeout. After the wait I assert `isPathAccepting` again and stream the monitor's `standardError()` into the failure message. Dropping stderr into `/dev/null` was the other half of the problem, because a startup failure used to look like a bare missing file.

The test already uses `tarvel::Testing::ChildProcess` to run the hook, so the monitor should go through the same helper rather than a second spawning routine. The sibling tests for store mode, the Codex hook and reply sockets are being moved onto the same helpers, along with `TemporaryFolder`, `program(...)`, `eventually` and the fixture reader now named `agentDocument`. Those helpers live under `Support/`, so the include of `TarvelDisplay/ServiceTestSupport.hpp` gives way to the `Support` headers. The one `fixture(...)` call in the local-projects test becomes `agentDocument(...)`. Once the hand-written `posix_spawn`, `poll`, `fcntl`, `wait` and `unistd` code is gone, `extern char** environ` can go too, and `<memory>` is needed for the `unique_ptr`.

Member order now carries the teardown. `temporary` has to be declared before `directory` and `socket`, since both are initialised from its path. `monitor` is declared last, so it is destroyed first. That lets the helper stop the child before the folder is removed, which is probably what `ChildProcess`'s destructor does, but I should check. If it does, the explicit `TearDown` can go. The first test's explicit shutdown becomes `monitor->signal(SIGTERM)` followed by `EXPECT_EQ(monitor->wait(), 0)` with stderr attached. I also need to confirm that destroying a `ChildProcess` that was already waited on is harmless, since the old code guarded that case with `child = -1`.

`nextLine` turns into a forward to `monitor->nextLine()`. The old comment promised "" after five seconds without a line. The helper's contract is "" once the output ends without one, so I will update the comment to match. I should also make sure the helper cannot block forever if the monitor stays alive but goes quiet. The stated comment is the only guarantee I can rely on here.

The existing tests are what should pin this down. The first event a test sends must always produce a line, which only holds if readiness means accepting. After SIGTERM the monitor must exit with status 0 and remove its socket file. If the monitor dies during startup, the test should fail quickly, with the monitor's own error text in the message.